The AVX2 path that writes a band's new rows when resizing an image is slower than it should be. For each group of eight new columns it stores 32 bytes into each of the band's 16 rows, so only half of each row's 64-byte cache line is written before the code moves on to other rows. The write-combining buffers cannot send whole lines to memory. Partial lines are read, merged and written back, which wastes memory bandwidth on large images. The rows should be written so that whole cache lines go out at once where possible, with identical output.

Today the AVX2 `weighBandColumnsWith<Bytes, Pairs>` walks the new columns eight at a time. For each column it sets up `lines` from `s.first` and calls `weigh8` twice, once for band rows 0–7 and once for rows 8–15. It then transposes both halves with `transpose8` and stores eight pixels (32 bytes) into each of the 16 rows `toStride` apart. Where the destination is 32-byte aligned it uses a non-temporal `_mm256_stream_si256`, otherwise `_mm256_storeu_si256`, and it ends with `_mm_sfence`. It returns the column it stopped at, and the caller handles the remaining columns.

The cost comes from the store pattern. A streaming store goes into a write-combining buffer, and the buffer is cheap only when a full 64-byte line fills before it is evicted. Here each row gets 32 bytes, then fifteen other rows are written, and only on the next outer iteration does the second half of that line arrive. By then the buffer has probably been flushed as a partial line. A partial write means memory reads the line, merges it and writes it back, which is the very traffic the streaming stores were meant to avoid.

My fix is to compute more columns before storing anything. I'll make the column loop a template over `Blocks` and hold `squares[Blocks][2][8]`. Each block of eight columns is weighed and transposed exactly as before. After that, for each of the 16 rows, the blocks' pixels are stored one after another. With two blocks a row gets 64 contiguous bytes in a row. If the first store is 32-byte aligned the second is too, so both stream and can fill one line. Two blocks means 32 live ymm values, which will spill to the stack, but spills are cheap next to line merges. Going to four blocks would only deepen the spills, and 64 bytes already fills a line. I'll pull the aligned-or-not store choice out into a small helper, `storeNewPixels`, so both loop shapes share it.

The driver runs the two-block loop first and then the one-block loop from wherever that stopped. A remainder of 8 to 15 columns is still covered by eight-wide groups, and anything under eight is returned for the caller's tail handling as before. `_mm_sfence` stays once at the end, after both loops. The column-level loop therefore takes a starting `x` and returns the next column.

Alignment needs care. The 64 bytes only cover a single cache line when `to + x` starts on a 64-byte boundary. For other strides or row offsets the stores still stream where they are 32-byte aligned, and the result is no worse than now. `s.pairs` and `lines` are used per column exactly as before, and the same `lines` buffer is reused inside each block. Since `lines` is only read inside `weigh8`, rewriting it per column is fine. Bringing back the `static_assert(kBandPixels == 16)` in the templated loop keeps the fixed 16-row layout checked.

A test should check that the output is pixel-identical to the scalar or previous path for widths that exercise every route. That means widths below 8, exactly 8, 15, 16, 17, 24 and larger. Both `Bytes` variants and several `Pairs` should be covered. Destination rows should include both aligned and unaligned cases, for example by giving the target image a stride or starting column that is not a multiple of 32 bytes, so the `storeu` fallback and the two-loop handoff are both exercised.